A couple of lines in the synth source run past the line-length limit the rest of the project follows, mainly the one-line `frequency` helper and the combined left/right gain declaration in `Synth::render`. They should be reflowed to match the house style without changing what the synth produces.

Right now `frequency` is a single line that returns 440 times two raised to (midi − 69)/12. Inside the note loop of `Synth::render`, one long declaration computes both `l` and `r` from `n.volume` and the square roots of (1 − pan)/2 and (1 + pan)/2. Both lines are too wide for the style the rest of the file follows. Nothing is wrong with how they behave. I am only changing the layout.

For `frequency` I put the body in braces on its own line. For the gains I keep the one comma-separated declaration and wrap `r` onto a continuation line, aligned under `l`. Splitting it into two separate `const double` statements would also work, but keeping one declaration changes the least. The expressions and their constants stay exactly as they are, so rendered output must come out bit-identical. Any existing render tests should pass without edits, and no new test is needed. A formatter config, if the project has one, probably accounts for why these lines tripped the limit.